Writing a trash record reports the wrong reason when flushing fails: a failed sync always comes back as EIO, not the system's actual error. The record is also synced after every partial write rather than once. Empty content is never synced at all. Records should be written in full, flushed exactly once, and removed on failure, with the real error passed on to the caller.

Right now `write_record` loops over `::write` and puts `::fsync` in the same failure condition. Any successful chunk triggers a sync, so a short write means several syncs. When the sync fails, `written` is positive, and the code picks EIO over the errno `fsync` set. That discards the real cause, such as ENOSPC or EDQUOT. If `content` is empty the loop never runs, so the file is created but never synced. The two concerns are tangled together, so I'm pulling the full-write loop into a small `write_all` helper. It retries on EINTR, turns a zero-length write into EIO, and otherwise leaves errno as the kernel set it. `write_record` then calls it, syncs once, and on any failure saves errno, unlinks the half-written record, and restores errno. That ordering matters because `unlinkat` can overwrite errno. Other places that write whole buffers could probably use the helper, but that still needs a look.

The existing contract stays as it is. A name that is already taken still fails at `openat` with EEXIST, and nothing gets unlinked in that case. A test should force `fsync` to fail and check two things: the caller sees that errno rather than EIO, and the record file is gone. It should also check that empty content produces a synced, empty record and that a taken name still yields EEXIST.